A test helper that measures rendered RTL text width calls a page-side routine, Catalogue.fill, to put text into an element. That routine is moving to a shared DOM helper, so the test must call the new helper. Otherwise measurements break and the RTL width comparison no longer verifies anything.

The test builds a JavaScript snippet, strMeasure. It creates an rtl paragraph set to nowrap with a span inside, fills the span through Catalogue.fill, then reads offsetWidth and textContent and removes the paragraph. It runs this through objectDriver.js once for the whole string and once for the separate letters, then compares the two results. The page code is moving the text-filling routine out of Catalogue into a generic Dom.text helper. Once that happens the old call no longer resolves, and the measurement fails before it can return a width.

The fix is to call Dom.text(s, text) in the snippet and leave the rest unchanged. The measurement must go through the same helper the page uses, not a plain textContent assignment. The whole point is to check text exactly as the app inserts it, including any shaping or normalisation that the helper applies. I should probably grep other tests and page scripts for leftover Catalogue.fill calls. The existing width and text comparisons stay as the check.